The class table entry for CMPIIPConfigurationService accepts the ApplySettingToIPProtocolEndpoint method by name, but the method has no body, so calls to it are not served. Its implementation now exists, and the row should expose it so clients can actually invoke the method.

Row 129 in kClassRows currently pairs read-only operations for CMPIIPConfigurationService with a method entry built by hand: the name from CMPIIPConfigurationService::kMethodName and a null handler. The comment above it says the method is accepted by name but not served until its body joins the row. The method body now exists, so the row should point at the real handler rather than nullptr. I'll build the entry with a methodOf<CMPIIPConfigurationService>() helper, matching how readOnlyOperations<...>() is already used in the same row, instead of writing out the name and function pointer by hand. That keeps the name and handler in one place and lets me drop the placeholder comment.

I still need to check that the helper is defined and resolves the class's method name and handler. Rows with empty method braces are unaffected. A test should invoke ApplySettingToIPProtocolEndpoint through the dispatch for class 129 and confirm it reaches the handler instead of being rejected as unserved. It should also confirm the lookup by the method's name still works.